Startup and the explicit update check write the run log's red "Error:" line through two separate copies of the same catch logic. The new-version case is also special-cased: when the server demands a newer Updater, startup marks the window to close without asking. The update run itself now needs the same error line once downloading begins, and a third copy would let the three paths drift apart. I want one shared way to log the failure line and mark the close. It should behave the same wherever it is used.

Today RunStartup wraps its body in an outer try with two handlers. The first catches TNewVersionException, writes StartupErrorFmt with e.Message(), sets FCloseConfirmed, and rethrows. The second catches any std::exception, writes StartupErrorFmt with ExceptionMessage(e) in red, and rethrows. Check() repeats the second handler around RunUpdateCheck. The update run, which is being split into its own class, wants that same line around its download-and-install part. It reaches the updater through U, so the helper has to be something it can call.

I'll add a member that takes a std::function body, runs it, and on std::exception writes the red line and rethrows. When the exception is a TNewVersionException, found by dynamic_cast, it also sets FCloseConfirmed. Folding the special case in is simpler than keeping a separate catch clause at each call site. The cost is that the new-version line now goes through ExceptionMessage(e) rather than e.Message(). I should confirm those give the same text for TNewVersionException. Check becomes a thin call and RunStartup wraps its body in one, with the comment about the status pointing to the log kept on Check.

A side effect to watch is that a new-version error raised during Check or the update run now also sets FCloseConfirmed. That seems right, since the server's demand doesn't depend on which path hit it. Exceptions not derived from std::exception still pass through unlogged, as before. The header needs the declaration and <functional>, and the moved Exception/Format headers need their includes updated. Tests should pin exactly one red error line per failure on each path. They should check that FCloseConfirmed is set only for TNewVersionException and that the original exception still propagates.